The colour input panel should show all of its text in the program font at 10 pixels, whatever font the host window uses. Today each text control is given its own 10-pixel font one at a time. Whether a control and its inner parts, such as a list's viewport, really end up at 10 pixels then depends on how Qt resolves each of those fonts against a host font that may be large or bold. The only exception should be the bold label of the marked value group. This matters because the panel is laid out on fixed pixel geometry.

Right now `createControls` and `createPipetteControls` each build a local `font10` from `systemFont(10)` and call `setFont` on each text control in turn: the value labels, the edit fields, `pmSystems`, `lstColors`, `xclip`, `lblSize`, the RGB labels, `lstAll` and `lblHowTo`. Each of those widgets then holds a font of its own. Qt resolves it against the parent chain and hands it down to the control's parts one control at a time. That is fragile. Any control I forget stays in the host's font. Inner parts like the table viewport depend on propagation working for that widget. Every new text control needs the same line again.

The simpler model is to give the panel itself the font. In the `ColorInputPanel` constructor, before `createControls` runs, I set `systemFont(10)` on the panel. Every child made afterwards, including the ones `createPipetteControls` builds later on demand, inherits it through normal font propagation. All the per-control `setFont(font10)` calls and both local `font10` variables can then go. I prefer this to keeping the per-control calls and adding more for the inner parts. That would be patching each symptom and leaves the same trap for the next control.

`styleLabel` needs a change too. It currently always reads `l->font()`, sets the bold flag and calls `setFont` with the result. That gives the label an explicit font of its own even when nothing changed, which cuts it off from the panel's font. I make it set the font only when the bold state actually differs. A normal-weight label then keeps inheriting the panel font, and only a label that must switch weight gets its own, derived from the inherited 10-pixel font. The marked value group's label still becomes bold, and when it goes back to normal it is given a normal-weight font again, so the toggle keeps working.

There are edge cases to check. Any control in `createControls` that did not get `font10` before will now inherit the 10-pixel font too. That includes the headers and anything else that sets no font, so I need to look at whether those set their own fonts and whether their look changes. The bold state also has to be right against a bold host font. I expect `systemFont(10)` to pin the weight so the panel's normal labels don't go bold, but that still needs a look at how `systemFont` sets the weight. Popups and the list's viewport should follow their widget's font, and the test will confirm that.

No other call sites of the removed `setFont(font10)` pattern should be needed, but I'll search the panel for other places that set a font explicitly and might override the inherited one.

A test should construct the panel in a host window and then give that window a 17-pixel bold font. It should switch panels so the pipette section gets built, focus and click a Lab field so one value group is marked, and show the window. Then, for a spread of named controls (value labels, edit fields of each system, `pmSystems`, `lstColors`, `xclip`, `lblSize`, the RGB labels, `lblHowTo`, `lstAll`), it should check that the pixel size is 10 and the family matches `QApplication::font()`. It should also check that only the marked group's label is bold, and that `lstAll`'s viewport reports 10 pixels too.